The benchmarks still drive playback and load sequences through the window's loose parts: its performance state, a playback context and free helpers. The window now hands all of that to one performer it owns, so these benchmarks have to go through it. Otherwise they no longer build, and the timing numbers stop meaning anything.

Right now BM_WindowTick installs a sequence with the free InstallSequence on window.State(). It then takes a PlaybackContext from window.Playback(), calls StartPlayback on it, and calls PlaybackTick(context) on each loop. BM_EventLoopPauseDuringExport loads its bases the same way. The window header no longer offers State(), Playback(), Layer(), Random() or Midi(). In their place it exposes Performance(), which returns a Performer&, so both benchmarks have to switch to that. I'll hold a Performer reference, call InstallSequence and then TogglePlayback to start playing, and call performer.Tick() in the timed loop, still together with processEvents. In the export benchmark a single Performance().InstallSequence call is enough. The export test's Load helper drops its separate RecomputeHelix call at the same point, which suggests the performer's InstallSequence now does that work itself.

TogglePlayback is a toggle, not a start. It has to be called while nothing is playing, which holds on a freshly shown window. The main window header now only forward-declares ExportJob, so this file has to include export_job.h directly, since it touches the export job.